While I hover over or drag a band's threshold slider, nothing tells me which threshold the line is set to. I have to guess dB values from where the line sits or go to the host's generic view. I want the value of the line in use to appear beside its slider, in the band's colour, while I hover, press, drag or double-click to reset it, and to disappear when the pointer leaves. The value must draw above every other control so meters and panels never cover it. The host should also learn the editor's intended size when the editor is installed.

Today `AttachBandControls` creates one `RangeSlider` per band with the pull and push threshold parameters, then lays a `Meter` over each slider's rectangle. After that come the knob column and the `Spin` mode selector. The slider pointers returned by `AttachControl` are thrown away, so `LayoutEditor` cannot wire the sliders to anything after the layout is built. Nothing in the editor can show a slider's value as text. `InstallEditor` only registers the layout function and the preset link. It never gives the plug a draw size, so the host probably has no size to open the view at. I will add `SetEditorDrawSize(kEditorWidth, kEditorHeight)` there and still need to check how the plug uses it.

I want one shared `ValueReadout` control rather than a text label inside each slider. A slider draws only within its own rectangle and sits under its band's meter. The readout needs to sit outside the slider, to its right at the y of the line in use. Attaching it last in `LayoutEditor` puts it at the top of the draw order, above the meters, panels and global column. It starts hidden with an empty rectangle, which the layout test will record as `{0, 0, 0, 0}`.

To connect the readout, `AttachBandControls` will return a `std::array<RangeSlider*, kNumBands>`, filled from the cast result of `AttachControl`. `LayoutEditor` then calls `SetValueReadout` on each slider. Finding the sliders again by control index or tag would tie this code to the attach order, which is fragile. The readout uses `looks.base.labelText` so it matches the other labels. On the slider side, `ShowValue` places the readout at `mRECT.R` plus a small gap and `LineY` of the value, in the band colour, using `FormatValueWithLabel`.

The edge cases are in the interaction, and the slider work covers them. A press can arrive with no hover first, so the handle must be picked on mouse down. A double-click reset moves the lines under the pointer, so the handle is re-picked and the value re-shown. Leaving the slider hides the readout. Tests should pin down several things:
- The readout is the last control.
- Hovering near the pull line shows "-40.0 dB", and mouse-out hides it.
- During a drag of the push line, the readout shows that parameter's formatted value.
- The readout lies to the right of the slider.
- The readout is hidden again after mouse-up and mouse-out.